When the program cannot read a file, such as its picture, the user gets a box saying "ファイル … は開けません" with the name as the program uses it. Nobody learns where on disk the program looked or why the read failed. It could be missing, a folder, not a regular file, locked by a writer, or a failed read. That makes problems hard to diagnose. The box should stay as it is. In addition, standard error should get one line giving the full path and the real reason, so someone at a terminal can fix the problem.

Today OpenRegularFile collapses every failure into a bare -1. The failed open, the failed fstat and the "not a regular file" case are all the same to the caller. SharedFile's constructor then folds a lock failure into that same branch as well. Later read failures only set the bool read_failed_. ThrowCannotOpen takes just the filename and builds the Japanese message, so the cause is gone before anyone could report it.

The exception type probably already carries a detail string beside its message. The application side can print that detail to standard error after the program name, and the box can keep using the message. So the file layer only has to supply a detail. I'll give ThrowCannotOpen a reason parameter and have it build "cannot read <path>: <reason>". For the path I'll take NativePath(filename) and make it absolute with std::filesystem::absolute, using the error_code overload so that building the message cannot itself throw. If that fails and yields an empty path, I fall back to the native path. The box still names the file exactly as given.

The reasons come from errno where there is one. When open or fstat fails, errno already holds the system error, and I return -1 without touching it. When the node isn't regular, there is no system error. I'll set errno to EISDIR for a directory, because strerror gives a familiar text for it. For a FIFO, device or similar I'll set errno to 0, and a small Reason helper maps 0 to "not a regular file". The constructor has to read errno right after OpenRegularFile returns. The FileDescriptor wrapper holding -1 presumably doesn't call close, but that is worth a glance, because anything run in between could clobber errno. A lock failure gets its own call with the wording "locked by a program that writes it", since flock's EWOULDBLOCK text would mislead. For reads I'll replace the bool with int read_error_ holding the pread errno, so ThrowIfReadFailed can say what went wrong. The header declaration and the constructor's comment need the matching update.

Edge cases: EINTR still retries as before. An offset beyond off_t still returns 0 without recording an error, and that stays unchanged. Errno 0 must never reach strerror as "Success", which is why Reason checks for it. Running as root matters for tests: permission cases won't fail there, so the cases should lean on things like a file standing where a folder is expected (ENOTDIR), a missing file, a directory, or a FIFO.

The tests should pin the exact stderr line. It starts with the program path, then "cannot read", then the absolute path with the "[]" folder and picture name, then the strerror text, then a newline. For a missing picture the text is "No such file or directory". The box text must stay unchanged, and the program must still exit cleanly when the window closes. The clean-exit helper needs to accept the expected stderr contents instead of insisting on empty.